Closing the manager window while a job is running lets the model go out from under the job. Its outcome may never be logged, and a download keeps running with no window. On close, a job still downloading should stop the way STOP stops it. A job already past its downloads should run to its end. Either way, the outcome should be written to the log before the window is gone.

Today the model's job worker runs on its own thread and reports back only through closures posted to the UI queue, which carry the model's address and are guarded by alive_. When the editor dies, the queue is killed and those posts are dropped. So a close during a job leaves nothing tying the window's end to the worker's end, and the log line may never come. I want the model to offer an endJob call that the view's destructor makes before it resets model_. It cancels as STOP does, which leaves a job past its downloads running on, and then blocks until the worker says it is finished.

For the worker to say that, I keep a small shared WorkerEnd: a mutex, a condition_variable and a done flag. The model holds it in workerEnd_, null before any job, and the worker holds a copy. The worker sets done and notifies only after it has written the log and posted finishJob, its last touch of anything shared. Waiting on a thread join is not an option, since the thread is probably detached. A test should close the window during a stalled download and find the outcome in the log afterwards.